The charts window depends on a separately loaded charts module. When that module cannot be found or loaded, the window shows only a "missing" notice, the Save PNG button is disabled, and there are no charts at all. The charts should instead be part of the application itself and always be available, so every user gets the charts and can save a picture of them. There should no longer be a failure path that depends on finding a module at run time.

Right now the ChartsWindow constructor calls moduleEntry("tarkhal_charts", "tarkhal_charts", error) and casts the result to a TarkhalChartsEntry. If that works, it calls the entry to build plots_. If not, it puts a word-wrapped QLabel with moduleMissingText in the layout and leaves plots_ null. Everything downstream guards on that null: save_ is enabled only when plots_ exists, and refresh() returns early, after applying the language, when there are no plots. ChartPlots is currently an abstract widget with pure virtual draw and extend, plus an extern "C" entry typedef. That extern "C" ABI only exists so the module can be loaded.

I'm turning ChartPlots into a final concrete class that owns the QChartView and the axes for each of its three charts. The window can then simply construct it with new ChartPlots(charts_) and add it to the stack. Once plots_ can never be null, I can drop the label, the setEnabled guard, the early return in refresh() and the includes for module_loader.h and QLabel. I'll also update the header comment on plots_ and the one describing the window.

The chart library now has to be linked into the main application, which the build files probably need to reflect. Other users of module_loader still need a look before that loader is removed. A test should check that the window always has a ChartPlots child, that the save button starts out enabled, and that refresh() both draws the standings and extends them on later turns.